On the Download page, the identity group (serial number, station, user) looks bad in small windows. The captions beside the values wrap onto three lines even when the serial number being shown would fit next to two-line captions. This happens because the space reserved is sized for twenty of the widest possible characters. The serial box also leaves out the small inset that a framed label puts before its text, so a long serial can be clipped. In the status box, a lamp label taller than its lamp can cross the box's frame line. Captions should wrap as little as the real serial allows, the whole serial should show, and labels should stay inside their frames.

Today `FitIdentity` sets the field width from `SerialFieldWidth`. That function takes the widest character of the serial alphabet, times twenty, and adds the frame: twice the frame width, the margin and one pixel. It then sets `MinLabelWidth` by binary search to the narrowest width at which each caption wraps onto three lines or fewer. The result is one fixed answer. In a narrow window the captions always drop to three lines, whether the shown serial is "ZL4M…" or twenty W's. A second problem is that a framed QLabel with a negative `indent()` sets its text in by half an "x", less its margin. The frame sum ignores that inset, so the value box is a few pixels short and the text can be cut.

First I want one measure that gives the full width a framed value box needs for a given text. It counts the text, the frame and margin on both sides, and the implicit indent when there is one. `SerialFieldWidth` then becomes the maximum of that measure over the twenty-character strings. The same measure applied to the label's current text gives the width the shown serial actually needs.

With that number I can set the form's minimum field width to the shown serial's need. I then search for the least intrusive arrangement that keeps the field at least that wide. The order I have in mind is: captions on one line with the usual 240-twip margin, then two lines, then two lines with the group's side margins halved to 120, and only then three lines at 240. The design width shrinks by twice the margin saved, and the labels are placed at the chosen left edge instead of a fixed 240. I stop at the first step whose `FitFormColumns` result gives `cols.FieldWidth >= shown`. If none qualifies, the three-line step is the one that stays. I prefer this to lowering the fixed reservation, because twenty wide letters still have to fit whenever they actually occur.

Since the wrap now depends on the text, setting the serial alone is not enough; the page has to rearrange afterwards. I'll add a `ShowIdentity` call that sets all three values and calls `Arrange()`. `ShowDownloadStatus` should use it, passing empty strings when nothing is shown, and the tests that poke `lblStatus[5]` directly should switch to it. An empty serial makes the shown width just the frame, so the captions stay on one line wherever they can.

The lamp labels have a related problem. `LayoutPage` currently nudges each label by (200 − height)/2 to line it up with its lamp, and a tall label can then rise above the status box's line. I'll pass the tallest lamp label's height into the layout as `LabelHeight`, which probably starts at zero. The layout then centres the lamp and label in a row as tall as the larger of the two and grows the box when needed. `LayoutPage` then just moves each label to the position the layout gives it.

The test should loop over a small (776×560) and a large (1280×860) window, both languages, and 9 and 14 pt. It should assert that the serial shows whole and that, beside "ZL4M0123456789ABCDEF", no caption takes more than two lines. Twenty W's only need to be checked in the large window. The fit checker should also learn the framed-label indent, so it measures the same room the label really has. It should flag any text that crosses a titled group box's frame or title band.